Reading the zone page also reads the loop type from the panel. When that loop-type request fails, the loop page's type labels turn red, even though the user never read that page and its values were not touched. The loop page should keep the colours it already had. The failure must still be counted and listed, so the zone read is not reported as a success. Separately, when a zone or partition state digit has no matching text, the state field should keep the text that page shows before a read, not end up empty.

Today ReadZones finishes the zone read by calling ReadLoopType against the formACP page. When the "+T" request fails, that path goes through TPageRun::Failed. Failed notes silence, counts the failure, notes it on the device and posts it to the failure list. It also always posts clRed to the status control it is given, and here that control is the loop page's label. So a zone read with a refused "+T" paints lzt0 and lzt1 red. A user who had just read the loop page successfully would then see it marked as failed for values it still holds correctly.

I don't want to drop the failure, because the zone read really did not complete and the failure list and count should say so. I also don't want to stop reading the loop type from the zone page, since the zone write depends on it. The narrowest fix is to let Failed skip the colour while doing everything else. I'll add a boolean to Failed that guards only the PostColor call. ReadLoopType then forwards it, and ReadZones passes false. Every other caller keeps the red colour, which they probably get through a default or an explicit true. That still needs a look across all the callers.

The state-text case is related. When a reply's first field carries a state digit the page has no text for, the page's own clearing before the read leaves etState showing a default: "Нормальное" for zones, "Снято" for partitions. Something common to every page apparently clears the field again afterwards and leaves it empty. I still need to find where that clearing runs and make sure it does not overwrite the page's own text. I'll cover it with one table-driven test over formShleif with command "z" and formRazd with command "p". Each reply starts with a digit that has no text, and the test checks that etState[1] shows the page's default.

For the loop-type test, I'll read formACP first and assert lzt0 is clBlue. Then I'll add an Err fault on "+T" and read formShleif under a short time scale. The test asserts that lzt0 and lzt1 are still clBlue, and that there is exactly one failure, with command "+T". That pins down both sides: no colour change on the other page, and the read still counted as failed.